Without a compositing manager, clicking the title bar of a held page while it is already active can leave that page above its editor. The program gets only the page's expose, and it ignores it. The editor must always come back on top, since it is what the user has to answer first.

In the Paint case, HeldPageMayBeAbove accepts a spontaneous paint event only if its region meets the editor's frame. It gets that frame from WindowFrame(), shifted by the held page window's global position. That region test is what lets the title-bar click slip through. The expose Qt forwards is the only sign of the raise, yet the test still answers false. The likely cause is a mismatch in coordinate space or extent: the paint region may be relative to the widget that receives it, and the frame includes decorations. I could try to fix the mapping, but any such geometry is fragile across window managers.

Instead I will treat every spontaneous paint as a sign that the page may have come up. The program's own repaints are not spontaneous, so they cannot set off a loop. An expose elsewhere on the page only costs a harmless extra check. The comment needs updating to match. The test should click the title bar a second time and expect the editor on top. That part runs only when TESSALINE_TEST_COMPOSITED is not "1", because under a compositor nothing reaches the program at all.